When the chat window opens, it starts empty until new lines arrive. A user coming back has no idea where the conversation stood. The window should open showing the last lines of today's log, as many as the log settings ask for, with a closing rule under them. These lines should be drawn dimmed so they read as history. Nothing about them should be logged again, recognised, judged or uploaded.

At startup the document holds no rows until lines are received or a file is loaded. I'll add ShowBacklog, called before the command line is processed, so that a file named there still takes the backlog's place. It reads today's log tail, pops the unfinished line, and wraps each line into rows with PushRowWithHints. Then it adds a rule row and returns the chat-line count. It goes through the wrapping path directly, not through the receive path, because the receive path writes the log and feeds recognition, and these lines were already handled when they first came. When backlogLines is zero or less, or the backlog is empty, it returns 0 and shows nothing, not even the rule.

Marking the rows is the subtle part. Row indices shift as old rows leave, so I keep the range as lasting row ids [m_nBacklogFirst, m_nBacklogEnd). Ids are never given again, so the range needs no upkeep when rows are dropped or the document is emptied. IsBacklog also checks that the row index is in bounds. The chat source uses it to draw those rows in backlogText, and ApplySettings must repaint when that colour changes. Tests should pin that rows appended later are not dimmed, that the range stays empty when nothing is shown, and that the log receives no writes for the backlog.